A message can start over a song that has just been told to pause. The controller treats that song as silent from the moment the Pause is sent. Until the decoder takes the pause, though, it still shapes blocks at its ramp's level, and a Play may follow at once. The message should wait until the duck really holds.

Right now music_sounds excludes the current decoder once pause_sent is set. As a result, duck_confirmed skips it and can report the duck as held while that decoder has not yet confirmed the ducking level. The engine model covers for this with pause_sent_to_ and pause_on_its_way, which allow a message to be heard over those blocks. That is the bug: if a Play follows right away, the song keeps going at its ramp's level under the message. I would rather not tighten the model's exemption. The controller should keep counting the paused song as heard, so music_sounds becomes just holds_song && sounded. This works because a paused decoder answers the duck at once, and a decoder taking a pause ends its ramp at the requested level, so the wait is short.

The engine model then drops pause_sent_to_ and pause_on_its_way. Only the before_pause_ exemption remains, for blocks shaped before the decoder took the pause. A test should pin down the case of PlayMsg, then Pause, then the other decoder's fade, then Play: nothing reaches the message decoder until decoder 0 confirms with its VolumeFade. The Paused branch of the wake test also needs decoder 1's VolumeFade before the message goes out.